The atomic file replacement helpers, replaceFile and removeLeftoverTemporaries, take a whole Env, although all they use is file operations. Env is also the home of the file operations themselves, side by side with sockets, clocks and event waiting. So any code that only saves or cleans up files needs the full runtime, and tests of it must build a whole Env. The real and virtual file implementations also cannot be checked against one shared contract. I want file access to stand on its own, so that these helpers depend only on it and can be tested with nothing but an in-memory file set.

Right now replaceFile takes an Env&. Through it, it resolves links on the path, checks that the target, if it exists, is a writable regular file, and loops up to kAttempts times. Each time it creates a uniquely named temporary next to the target, renames it over the target, and falls back to overwriting in place when the folder denies creation but the file exists. removeLeftoverTemporaries lists a folder through Env and removes entries that match isTemporaryOf. temporaryName uses env.processId() plus a static serial. None of this touches clocks, sockets or events. The dependency on Env exists only because Env currently declares readFile, createFile, renameFile, overwriteFile, removeFile, fileStatus, resolveLinks, listFolder and processId, along with FileError and FileStatus.

I plan to lift those declarations, plus the two types, into their own interface, Files, in env/files.h. Env then hands one out through a files() accessor instead of declaring the operations itself. I also considered leaving the methods on Env and passing Env to these helpers as before. That keeps the coupling, and it blocks the other thing I want: VirtualFiles and the real implementation both deriving from the same abstract type, so one contract suite can run against each. The real side becomes a SystemFiles class in place of the free functions in the system_files namespace. VirtualFiles gains overrides with the full signatures, including the like and flush parameters it lacked, and a fixed kProcessId.

In this file the change is mechanical. Swap the include for env/files.h, take Files& in replaceFile and removeLeftoverTemporaries, and take const Files& in temporaryName, since processId is const. The logic, its order and its failure paths stay as they are. That covers the kExists retry, the kDenied fallback only when the target exists, and removing the temporary when the rename fails. Callers that passed an Env now need to pass env.files(). I still need to find them and update each one, along with the concrete Env implementations that must return their Files.

Tests should pin down that behaviour is unchanged when driven directly through VirtualFiles. Cases to cover: replacement through a link writes the link's target, and a read-only or non-regular target is left untouched. A name collision retries, and a denied create on an existing file falls back to an in-place overwrite. A failed rename leaves no temporary behind. Temporary names carry kProcessId, and removeLeftoverTemporaries deletes only names that match the given files' temporaries.